This source file carries no license marker, so tools and readers cannot tell its license at a glance. It should state GPL-3.0-or-later in the standard machine-readable form. The file also keeps its own path-option check, which should no longer live here.

The file starts directly with the include of "app/App.h" and has no license identifier. I put a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line. That form is what license scanners read, and it avoids pasting a long boilerplate header into the file. The comment changes no behaviour.

Beside Fail, the file also defines CheckPathValue. For --data-dir, --script and --screenshot it rejects an empty value. It also rejects a value whose QFile::encodeName bytes differ from the raw argument bytes. For any other option it returns nothing. I am dropping it from this file. Any caller in the option-reading code must then stop calling it, and I still need to check where that happens. Both rules still matter: an empty --script would open the window, and a path that does not encode back to the same bytes would point at a different folder. So wherever the check ends up, probably in shared option handling, a test should cover three cases: an empty value for each of the three options, a name that does not round-trip through encoding, and an ordinary path that passes.